The database connection does not record when a write last reached the database. Health monitoring needs that time, so it can report how recently the service actually wrote something. Only writes that really took effect should count: a commit, or a non-query statement run outside a transaction.

Today the connection wrapper keeps its transaction state itself, because Qt cannot report whether a transaction is open. Alongside that it counts lost transactions, but it keeps no timestamp of activity. The monitoring pieces being wired into the engine (a health panel, systemd readiness and watchdog, cycle summaries) probably want a "last write" figure. The only honest place to take it is where a commit succeeds or a statement executes. I'll store a QDateTime, left invalid until the first write, and expose it through a const getter.

The subtlety is transactions. A statement run inside an open transaction has not reached the database until COMMIT, and a rollback or a lost connection can still discard it. So inside a transaction only the commit sets the time, and only after m_db.commit() succeeds. Outside a transaction, a statement counts once it executes, unless it is a SELECT. Both executar overloads need a small private helper that checks m_emTransacao and isSelect(), called after exec succeeds so a failure that throws never sets the time. Tests should check several cases: the time stays invalid at first, a SELECT leaves it alone, an autocommit UPDATE sets it, an UPDATE inside a transaction sets nothing until commit, and a rollback leaves it unchanged.